Each QUIC endpoint keeps its own receive buffer for incoming datagrams for as long as it lives. Because client endpoints are created one per connection, a process holding many mostly idle connections carries one such buffer per connection, and that memory is never used while the connection sits quiet. The wanted outcome is that idle endpoints no longer hold receive memory of their own, with datagram handling behaving exactly as it does now.

Today `Endpoint` owns `rx_buf_`, sized to `kRxBufSize` in the constructor. `on_readable` reads up to `kMaxReadsPerWake` datagrams into it with `recvmsg`, splits each read into segments, and hands each segment to `handle_datagram` right away. Nothing that runs after a read touches those bytes again. A buffer on every endpoint is therefore wasteful, and it costs the most on the client side, where there is one endpoint per connection.

A datagram is handled to completion before the strand moves on, so nothing needs the buffer across handlers. One buffer per thread is enough: a function-local `static thread_local` vector, reached through a small `rx_scratch()` helper and sized `kRxBufSize` once. I prefer this to a process-wide pool or lazy allocation with freeing on idle. A pool would need locking. Per-endpoint lazy allocation would still pin memory on every endpoint that has received even once. The endpoint already runs on a strand, and the strand is executed by some thread, so thread-local storage fits how the work is scheduled. The caveat is reentrancy. `handle_datagram` must not, on the same thread, cause another `on_readable` to read into the scratch buffer while earlier bytes are still in use. That probably holds, since reads are only driven from the readiness callback, but I should still check any nested dispatch paths. I fetch the pointer once per wake and pass `kRxBufSize` explicitly as the iovec length.

The header drops `rx_buf_` and the constructor drops its initializer. The same idea applies to the per-connection transmit buffer elsewhere. Tests should still pass multi-datagram and GSO-segmented receives on many concurrent client endpoints, including endpoints on different threads.